On Windows, closing the console the game was started from, logging off or shutting down ends the process almost at once. The game therefore rarely finishes the normal way: its statistics are lost, and the desktop's display mode comes back only through the fallback. Starting the game a second time while it already runs also lets two copies compete over the display mode. Wanted: a closing console or session gives the game time to end cleanly, and a second start brings the running game to the front and quits before it touches the screen.

Today `RequestClose` sets `win32CloseRequested` and returns `TRUE` at once for every console event. For Ctrl+C and Ctrl+Break that is enough, because the process lives on and `Sys_PeekMessage` turns the flag into a normal close. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, Windows ends the process as soon as the handler returns. The main loop never gets to act on the flag, so the clean path (statistics, `Vid_RestoreDisplayMode`, showing the cursor again in `Sys_Shutdown`) is skipped and only the watcher repairs the mode. For those three events I will have the handler wait instead of returning. It runs on a thread of its own, so sleeping there blocks nothing. Meanwhile the main thread sees the flag and goes out through `Sys_Shutdown`, and the process exit ends the sleeping thread with it. The wait is `normalEndMs`, 20000 ms. That is longer than Windows allows, about 5 s for a console close, so in practice Windows' own limit decides. If the game has not finished by then, Windows kills it and the guardian restores the mode, as before. Ctrl+C and Ctrl+Break still return at once.

The second problem is a second start. Nothing stops it now, and a second copy would change the display mode under the first. In `Sys_Init`, right after `FindStderr`, the program will claim being the one game. If the claim fails, the earlier game is brought to the front and this one calls `std::exit(0)`. That needs `<cstdlib>`, while `<cstring>` is no longer needed here. The check must come before `SetClockSource`, the console handler and anything that reaches the display, since the point is that a second copy never touches the mode. `Sys_Shutdown` releases the claim after `Guard_Stop`, so a later start that follows a clean exit is not turned away.

The watcher today is this same executable started again, and `Sys_Init` first calls `Guard_RunIfWatcher` so that copy goes no further. With the single-instance claim, a re-launched copy of the game would collide with the claim. So the guardian becomes a separate program beside the game. The call goes away, and the comments say "guardian" instead of "watcher". The guardian's own code lives elsewhere and still needs a look, including how it is launched from a folder whose path has spaces or characters outside the ANSI code page.

The backend state is scattered: `win32Video` lives in the video file, `win32CloseRequested` and `Win32_ResetMessages` belong to the message code, and the pad state is a static in the pad file. I will gather these into one `win32` object with `video`, `pads`, `player` and `closeRequested` members. `Sys_Shutdown` then ends with a single `Win32_ResetState` that clears everything at once. This matters because tests run the game's init and shutdown several times in one process.

`Win32_ReportFailure` moves out of this file, probably into the backend's shared source, since video and the guardian code use it too. The uses here simply switch to the new names: `Vid_MessageBox` checks `win32.closeRequested`, and shutdown checks `win32.video.modeChanged` and `cursorHides`.

Tests under Wine should cover four cases. Closing the console while the game is fullscreen should end the game through its normal exit and restore the desktop mode. A second start should exit without changing the mode and leave the first game running. A game killed outright should still get the mode back from the guardian, even when run from a folder named like `playersFolder`. Finally, repeated init and shutdown should start each time from clean state.